When a compressed member's decompression stops at an allowance, the layer reports either "damaged" or "unknown", depending on whether it was being read on at the time. Each member source also keeps its own "cut while reading on" bookkeeping. An allowance cut should be reported as its own kind of end, so it stops damage above it. It should not be judged when it was hit only while reading on to settle something.

Right now `OwnDataEnd` with `readOn` calls `GetLength` and records `_cutReadingOn` from `EndedAtAllowance()`. Once the device has ended at damage, the method returns Unknown if that flag is set and Damaged otherwise. This has two problems. First, an allowance cut that a section reached by its own reading looks exactly like real damage. Second, a cut found while reading on turns back into Unknown, so nothing beneath ever learns the data was cut. The zip source repeats the same flag logic, and `Next` and `FinishCurrentFile` each rebuild "claimed and not cut reading on" themselves.

My plan is to have this layer, once the device has ended at damage, simply return the new Cut end when `EndedAtAllowance()` holds, and Damaged otherwise. The shared `Settle` then decides whether the cut came from reading on, by comparing the end before and after it reads on: Unknown before and Cut after. `EndedAtDamage` and `RouteDamage` treat Cut like Damaged. `Next` throws only when the file was judged, and otherwise logs one "(not judged)" line. I should check that the judged query really combines "claimed" with "not cut reading on". Tests should pin down that a "C" or "UC" stack logs, that "U" becoming C is said with the top left unjudged, and that "SC" logs without being settled.